The "is this the Trash itself" test is written out several times: in the list view, in the folder drop target, and inside item classification. The copies differ slightly in how they read the id. I want one shared answer so every place agrees on the Trash and other virtual roots.

Right now this file has a local IsTrashFolder that reads the first id with IdList::First. DropFolderAt repeats the same test inline, reading the last id with IdList::Last. At level 1 the first and last ids are the same, so both agree. The drop-target file has its own IsTrash. ItemType and TShellFileList::VirtualFolderType each check for Computer, Network and Trash. I am moving the id-only classification (desktop, Computer, Network, Trash, otherwise itUnknown) into one shared function next to ItemType. I am also adding an inline IsTrashFolder in the header built on it. The local copy here has to go, both to avoid clashing with the header's name and so DropFolderAt can call the shared one.

Edge cases: level 0 classifies as desktop, so it is never the Trash. A negative level, or a Last that fails, gives itUnknown. VirtualFolderType keeps its level-1 guard so it still never reports itDeskTop. Tests should check that a level-1 Trash list is recognised by DropFolderAt, the drop target and TakesDrops. A trashed item at level 2 must not be. Computer and Network must still classify as before.